In loop mode, when the HEX file is changed between chips and no longer reads, the run just stops and returns an error status. No board records a failed chip and the summary shows nothing. The refusal should appear as a failed chip on every board, naming the file, so the records and tallies explain why the loop ended.

Today the round coordinator only knows about plain rounds. `start` bumps the round and sets the file, and `next` hands each board the file. When a reload fails, the loop only raises `status` with `exitFor(reloaded.outcome)` and breaks. No board ever sees a round for it, so the tallies and any output records skip the cause. I want a distinct kind of round in which each board skips connecting and sending and records the refusal outcome as its chip result. I could have the caller forge per-board results directly. Routing the refusal through the same round mechanism is cleaner, because each board then uses its usual path for timing, tally, last result and display of the file name.

So the header gains a `refuse` entry point and an optional `Outcome` member, and `next` returns that optional. `start` has to clear the stored refusal so a later normal round isn't mistaken for a refused one. The new header includes need to come from the outcome header and `<optional>`.

Other things have to change with it. The worker must skip reconnecting when a refusal is set. The production run needs a call that refuses a round and waits for it. The loader must stop printing the refusal itself, since the boards now report it. The caller should also break if a stop arrives during the reload.

A test should pin down three things. After a refused round, every board's last result carries the refusal outcome and a failed status. The run's exit status reflects that failure. A following `start` delivers no refusal.